The test driver can answer a list-of-formats dialog only for Change format. The Export textures dialog has the same combo-plus-OK shape, but each export test picks its format by hand, with the full window caption spelled out. One helper that takes the dialog's title should answer either dialog, so these tests read alike and stay short.

In this test file, TextureCommands calls d.AnswerFormat(choice). That helper is hard-wired to find the dialog named "Change format" and pick the entry at that place in its list. The transfer tests answer Export textures with a dialog that has the same shape. Today they find it with WaitForDialog on the full caption "ZRC-Zelko by korvane | Export textures", then send CB_SETCURSEL to IDC_FORMAT_COMBO and press IDOK themselves. I am generalising the helper in the driver into ChooseFormat(title, choice). It looks the dialog up with Dialog(title), as AnswerFormat already did, so callers pass only the short title.

Here that means both call sites become d.ChooseFormat(L"Change format", …), once with 0 for DXT1 in the failure case and once with the loop's choice. Nothing else in these tests changes. The assertions should still show the compress-failure error text, the cell keeping "DXT5", and no leftover messages. The export tests and any other AnswerFormat callers probably also need updating.